Screenshots and animations recorded by the script runner never show where the simulated finger is, so a recorded walkthrough of the panel is hard to follow. I want a `--show-touches` option that draws a ring at the touch point in screenshots and in every animation frame. Without the option, output must stay exactly as it is today. Two smaller gaps belong to the same work. The `history` verb can only add entries, and it should also delete one entry and clear them all. And `state load FILE` should find its file beside the script, the way golden images already are.

Screenshots are built by copying the canvas into an `rgb` vector at the chosen zoom. Animation frames are handed straight to the GIF recorder as the host's mirror buffer, `gif.Frame(runner.host_->Mirror(), ticks_ * kTickMilliseconds)`. That happens in two places: once when recording starts and once per tick in `Ticks`. Neither path knows about the finger, so a press or drag is invisible in the output. The runner options plumbing is simple: a `showTouches` bool on `RunnerOptions`, filled from the command line and passed along to child runs.

For screenshots I can draw the ring straight into the `rgb` vector, because it is already a private copy. That copy is zoomed, so the ring drawing needs the width, height, stride and zoom along with the finger's panel coordinates. Animation frames are different. The mirror is the host's live screen, and painting into it would leave ring pixels in what the panel itself shows and in later frames. So when a finger is down I copy the mirror into a `std::vector<Rgb565>` of `kScreenWidth * kScreenHeight`, draw on the copy and pass that to the recorder. When no finger is down, or the option is off, the mirror goes through untouched and nothing is copied.

Both animation call sites must behave the same, so I fold them into one member, `AnimationFrame`, and call it from the start of recording and from `Ticks`. The finger query, `FingerOnPanel(x, y)`, decides whether to draw at all. The ring drawing itself lives in a separate TouchRing header so the screenshot and animation paths share it. I still need to check whether the `expect screen` comparison goes through the same screenshot function. If it does, `--show-touches` would make goldens differ whenever a finger is down, and that is worth knowing before anyone combines the two options.

The `history` rule's usage becomes `add CODE [YYYY-MM-DD HH:MM:SS] | delete N | clear`, and its minimum argument count drops from 2 to 1 so a bare `clear` gets through the count check. The actual meaning of `delete` and `clear` depends on `ParsePlant` and the plant side accepting those words, which I still need to look at. For `state load`, I resolve `command.plant.path` against `FolderOf(file)` at parse time, right next to the existing golden-image rule, so a recorded scenario can ship its starting state beside it. An absolute path survives because joining onto an absolute path yields that path. `state save` keeps its current handling.

Tests should pin down the following:
- A script that presses and takes a screenshot with `--show-touches` has ring pixels around the touch point.
- The same script without the option produces byte-identical output to today.
- An animation started while a finger is already down shows the ring in its first frame.
- After a tap is released, frames return to the plain mirror and the panel's own screen carries no ring.
- `history clear` and `history delete N` parse, while `history` with no arguments fails.
- `state load` finds a file next to a script that is run from another directory.